The file dialogs for importing and exporting CSV files take a caption, a directory or suggested path, and a filter, and they return an empty string on cancel. Saving does not add ".csv" when the user types a bare name. There is also no way to show an error box with only a Cancel button. Callers want a simpler dialog seam that can be tested headlessly: it should say whether the user chose a file, hand back the name, and append a default suffix on save.

Today StandardFileDialogs wraps QFileDialog::getOpenFileName and getSaveFileName. Each call passes a caption, a start location and kCsvFilter, and an empty return means cancel. The grid menu callers build all of these arguments, and the scripted test fake records captions and suggested paths as parallel string lists. The static helpers offer no default suffix, so a save typed without an extension keeps no ".csv". I plan to replace the interface with chooseOpenFile and chooseSaveFile. Both take the file name by reference: it is the preselected name going in and the chosen name coming out. Both return a bool for accepted, and the save takes an optional defaultSuffix. Both run through one local QFileDialog helper. The helper sets the accept mode, uses ExistingFile for open and AnyFile for save, calls selectFile only when the name is non-empty, and treats an empty selectedFiles list as a cancel.

Captions and the filter go away, so callers pass only a suggested path, and "csv" on save. The open-list action now starts from the suggested 设备列表 path instead of the home directory. I also add showErrorCancel to the message boxes. The fake becomes RecordingFileDialogs: it records the kind, the offered name and the suffix, and returns false when no answer is queued. The tests should check that the offered name ends with "/考勤数据.csv" and that the default suffix is "csv".